The lamp lighting form and the light mode settings panel each style their mode drop-down and their colour section (RGB boxes, minus/plus buttons, presets, colour board, preview) with the same block of code copied in both places. The two can drift apart when the look is changed in one and not the other. Both forms should get these looks from one shared place so they stay consistent.

Right now LampLight::applyTheme and LightModeSet::applyTheme repeat the same setup. Each sets Theme::ComboBoxStyle on LightMod, gives it a new QListView carrying Theme::ComboListStyle, and caps it at five visible items. Each then loops over the RGB spin boxes with LightLook::ColourBoxStyle, the Reduce and Add buttons with their pictures, the presets with Color plus PresetLetter(i), label_7 with ColorBoard.png, and labelPreView with PreviewPictureStyle. The only real difference between the forms here is the slider, whose picture and last argument differ, and that stays in each form.

I'll declare two helpers in the LightForm header, next to ShowMode and addPanelCloseButton. One styles the mode list; the other styles the colour section, taking the ColourBoxes the forms already return from boxes(). That needs a forward declaration of QComboBox. One detail: label_7 is currently looked up by the literal "label_7", and the helper will use board->objectName() instead, which only matches if the object name really is label_7. A check should confirm that both forms render the combo box, buttons, presets and board exactly as they did before.